The module converter's WAV limits are bare numbers: the frame cap divides by 4 and the highest sample rate is the literal 0x3FFFFFFF, both silently assuming stereo 16-bit output. They should come from the output's channel count and the shared WAV header definitions, so the limits cannot drift apart.

Right now kMaxWavFrames is kMaxWavDataBytes / 4 and kMaxWavRate is 0x3FFFFFFF, with a comment saying 4 bytes a frame. Both encode "two channels of 16-bit samples", and so do the sink buffer's `* 4` and the header code that sets byteRate by hand. The resampler makes the same assumption with a divide by 2 for mono. The shared header module now names the sample size and derives per-channel limits. So I'll add one kModuleOutputChannels constant of 2 and compute both limits from maxPcm16Frames and maxPcm16FrameRate rather than keep literals with comments beside them.

The values must not change. 0xFFFFFFFF / 4 is 0x3FFFFFFF, so the rate matches. The frame cap is still kMaxWavDataBytes / 4. The static_cast to int is lossless because the rate fits. Other users of these limits, such as the sink buffer and header writing, should use the same constant. A test should pin both limits to their old numbers and check that the rate cap's byte rate fits in 32 bits.